The source formatting is inconsistent across files. Some function signatures wrap at one width and others at another, and the layout of comments and initializer lists differs from file to file. The code should be reformatted to one column limit and one style, with no change in behaviour, so later changes produce clean, reviewable diffs.

In this file the signatures of crossover and delayBands are wrapped early, as if the column limit were narrower than the one used elsewhere. In the other files, long constructor initializer lists sit several members to a line, and some comments run past the limit. I am not changing any logic here. I am rejoining the crossover parameters so the break falls after gain, and putting delayBands on one line, because the wider limit fits both. The bodies stay as they are.

I am running the project's formatter over the affected files rather than editing by hand. Hand edits would drift again, and the other files get the same treatment: one initializer per line, case bodies broken out, over-long comments rewrapped. A test cannot pin down formatting. The check is that everything still builds and the existing tests pass unchanged, and probably that the formatter reports no further changes when run again.